The caption-fitting code keeps its own number for how much of a frame's width a caption may use. FrameBox keeps its own gap where the caption cuts the top border. The two are meant to agree but are kept apart. If someone changes the frame's gap, captions may be shrunk wrongly or clipped. Both sides should take their figures from one place. Tests should use the same caption lookup as the product code, not their own copy.

FrameBox's paint code has file-local constants, kCaptionLeft at 7 and kCaptionPad at 2. The caption rectangle starts at their sum, and the clip region cuts the top line wider by the pad on each side. captionWidthAvailable in the fitting code takes 2 * kFrameCaptionInset, set to 9, off a group box's width. Only a comment ties that 9 to the frame. I will move the left offset and the pad into the frame_box header as inline constexpr values. The paint code and captionWidthAvailable will both use them, and the fitting code will subtract 2 * (left + pad). This keeps the two inputs separate, which is better than a second "inset" constant that could drift again. The numbers stay 7 and 2, so nothing should change on screen.

In the same file, captionOf sits in an anonymous namespace, and the Qt form test has its own copy. I will declare captionOf in the caption_fit header and move it out of the anonymous namespace. The test will then include that header. A test should check that a group box's available caption width equals its width minus twice the gap the frame paints.